The override-above-one host tests repeat the same block three times. Each copy writes a scenario to a temp directory, runs otg-host, asserts a clean exit, reads run.jsonl line by line into JSON, collects the goal TargetIds and the OTG_ERROR count, and reads run.csv. The file also keeps its own private parser for JSON-lines output, even though other host tests need the same thing. I want each test to state only what differs: the scenario, the expected goals, and the CSV checks. The reading of JSON-lines output should be shared rather than local. Failure reporting and test behaviour should not change.

Today each of the three tests, JointModuleReachesItsTarget, JointModulePhaseSynchronizedOntoALimitReachesItsTarget and CartesianModuleReachesBothTargets, spells out the same run in full. It creates a tempDir, writes the scenario as ov.json, calls hosttest::runHost and does ASSERT_EQ on the exit code, streaming r.err on failure. It then parses run.jsonl through the local linesOf, which slurps the file into an istringstream and runs json::parse on each getline. Next it feeds eventsOf, and finally builds a hosttest::Csv from run.csv. Only the scenario and the expectations differ between the copies.

I'll move that common part into one helper, runScenario, which fills a small HostRun struct holding goals, errors and csv. The obvious alternative is for the helper to return the struct by value. The problem is the exit-code check. ASSERT_EQ returns from the enclosing function, so it only compiles in a void function, and it only aborts that helper, not the test. So the helper is void and takes an out-pointer. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed run still stops the current loop iteration and the test the same way the inline ASSERT_EQ did. Without that wrapper, a failed run would fall through to expectations on an empty struct and produce confusing secondary failures. I keep ASSERT_EQ inside the helper so r.err is still printed.

The linesOf parser moves out to a shared header, JsonLines.h, as hosttest::jsonLines templated on the JSON type. Other host tests probably parse run.jsonl as well, and templating keeps the header independent of nlohmann so each test picks its own alias. Once that move is made, the sstream include here is no longer needed. I still need to check that the new header does its own file reading, or uses slurp, and skips nothing the old loop handled. For example, the old loop would throw on a blank trailing line; if the new one tolerated that, the behaviour would shift.

At the call sites I bind csv as a const reference to run.csv, so the existing CSV loops using num and text read unchanged. The run object outlives that reference within each iteration, so there is no lifetime issue. The SCOPED_TRACE in each loop still sits above the helper call, so failures raised inside runScenario keep the override value in their trace. Nothing differs from before here: each call still gets its own tempDir inside the helper, just as each inline copy did.

This change also sits alongside a similar tidy-up in the position-planner tests. There, the per-DOF input filling is shared through testrig::Fill with an explicit position limit, passing 1e9 in the Rig and 1e12 in the planning test so each keeps its previous bounds. That is the same idea in another place and doesn't touch this file.

Since this is a pure refactor, the tests themselves are the check. All three should still pass with the same expectations: goals {1} for the joint cases, {1, 2} for the Cartesian case, and zero errors. It would be worth temporarily forcing a nonzero exit once to confirm that ASSERT_NO_FATAL_FAILURE stops the iteration and that r.err appears in the output.